The table of labels lets a user hide or show a label's overlay with a double click or Space, and show alone the labels of the selected rows. To isolate one label, the user first has to select its row and then press a button. What is wanted is a right-click menu on a row. It should offer to show that label alone, to hide or show it, and to show every label. The same actions should also be reachable from Tcl scripts so they can be tested and automated.

The C++ side is already planned. The table binds the third button on its treeview to RowMenuCallback with the pixel and screen coordinates. That callback selects the row and fills a tearoff-less menu before posting it. The menu items call ShowOnlyLabelCallback and ToggleLabelCallback with the label value. None of these are reachable from Tcl until this binding table lists them, so the bound event and the menu commands would fail when run.

ShowOnlyLabelCallback and ToggleLabelCallback each take a single int, so vtkTclIntSetter fits them. GetRowMenuName is a plain text getter, used the same way as GetTreeName. RowMenuCallback takes four ints, and there is probably no ready-made four-int form. I write a small lambda that parses argv[2] to argv[5] with vtkTclGetIntArg. If any parse fails, it returns vtkTclPassOver so the usual argument error path applies, and it returns an empty result when it succeeds. The argument count of 6 covers the object, the method and the four ints. A test should post the menu at a row's coordinates and check its entries and the selection. It should also check that a point outside any row does nothing, and that the two label callbacks change visibility as expected.